The command-line tool, the undo/redo menu and the dial windows each describe a control's value in their own way, and they disagree. `get` prints the harmonic pitch as a bare signed number and the Attack switch as "on"/"off". It prints the stepped filters (Low Pass, High Pass, Range) as 0–1023 levels rather than the steps the pedal actually has. I want one way of writing a value in the pedal's own terms: "12 / 24", "+5 st", "slow"/"fast". `get` should print it, and `set` should accept it. Bare dial levels must keep working for existing scripts.

Today this file carries, besides `isHexText`, two private helpers. `controlValue` turns a reported data word into text for `get`. A dial goes through `DialMath::wordToLevel` with the parameter's `fullScale`. The harmonic pitch list is looked up in `HarmonicPitchTable` and printed as signed semitones. Wave (parameter 4) and Attack (parameter 19) are matched against the `PedalMessages` on/off and slow/fast words and printed as "on"/"off". Any other switch or checkbox is "on"/"off" for 0 and 1 and "?" otherwise. `requestedState` goes the other way for `set`. It accepts a level from 0 to 1023, rounds it to the nearest dial position and turns that into an angle. It also accepts "on"/"off", and a semitone count from -12 to +12 that becomes a list index.

The trouble is that the edit history has its own `stateText` with different rules, and the dial windows probably have yet another. So the same control reads differently depending on where you look. The CLI wording is also simply wrong for some controls. Attack is slow or fast, not on or off. Low Pass, High Pass and Range are stepped controls. They report small step numbers such as 12 or 24, and `wordToLevel` misrepresents those as levels. Fixing this in only one place would just move the disagreement.

So I'm pulling the wording into one shared place, `ValueText`, and making everything go through it. The edit history's `stateText` becomes a call to `ValueText::ofState`, and the dial's `valueText` uses the same function. Here, `runGet` prints `ValueText::ofWord(i, word)`, and `checkSetArguments` asks `ValueText::stateOf` for the state. With that done, both local helpers go. The `PedalMessages`, `DialMath` and `cmath` includes they needed go with them, and so does `QRegularExpression`. `ValueText` comes in instead.

Parsing is the subtle part. The dial's own editor will likely want a bare number on a stepped dial to mean a step. `set` has always taken a bare number as a level, and scripts rely on that. I'm therefore passing an explicit `ValueText::BareNumber::Level` mode from `set` rather than building that assumption into the shared code. The "12/24" step form is then the way to name a step directly. The refusal message keeps its shape ("X takes Y, not 'Z'"). The "takes" text now comes from the shared parser, so it will probably mention the new forms. I'm also leaving the input trimmed before parsing. I should check that `stateOf` accepts "slow"/"fast" for Attack, since `get` will now print those and `set` ought to take back what `get` prints. Whether "on"/"off" still work for Attack needs a look too.

Edge cases follow from the old code, and the shared code should keep them. A pitch word not in the table gives "?". Wave and Attack words that aren't their own on/off or slow/fast values give "?". Plain switches with words above 1 give "?". Stepped filters must read sensibly both from a reported step count and from a level word we sent ourselves. For example, a Low Pass word at level 510 should read "12 / 24".

The tests should pin down the word-to-text table for each control kind. That covers Dry at 0, at a step, between steps and at maximum. It covers Input Level's 0x800000 default, Low Pass, High Pass and Range both as reported steps and as sent levels, and the pitch extremes with the "st" suffix. It also covers Wave, Split, Attack and the checkboxes, including their "?" cases. For `set`, I want a round-trip check that a bare level, a step form and each word form produce the expected state.